Fitting a row of class curves is slow. Every curve's lone candidates run the full local search from several grid starts, even though the row's coordinate passes refine them again straight after. The passes themselves also run without a cap. When a row fails its check, the retry searches with the penalty at every checked point, which costs a great deal on long curves. I want row fitting to be markedly faster while still ending in rows that pass the same final validity check. The file's header comment should describe the new procedure accurately.

Today each curve's candidates go through fitShape, which refines the best 3 grid starts (a fixed localSearches constant) with Sbplx. The coordinate passes over the curves then run on. If the resulting row fails checkRow, the passes resume with the penalty checked at every point, meaning perLag points per lag, the bump region stepped at width / 8, and the tail searched at up to perLag·N points. That full-density check is the expensive part, and the extra starts per candidate are mostly wasted because the joint passes move those parameters anyway.

My plan is to give fitShape a `searches` argument, defaulting to 3 so that other callers such as fitPairs probably keep their behaviour, and pass 1 from the row fit. I will cap the passes at 3 and stop early once a pass gains less than 0.1 %. I will also give checkRow a `points` per-lag density that drives the lag sampling, the bump step and the tail budget. The tail's give-up bound should stay tied to perLag, so the point at which a tail counts as unshown does not move. Search.dense changes from a bool to an int count. On failure, I retry first at 2 points a lag, and only if the row still fails at the full density. The final check keeps full density, so validity is not weakened. Cheapening the whole check was the other option, but that would let an invalid row slip through. I then update the header comment to match.

Tests should cover three things. A row that was valid before should still pass the final check. Results should stay independent of the thread count. fitShape with the default argument should give the same results as before.